The log-writing source, like the rest of the project's sources and tests, does not follow one consistent layout. Many statements run well past the line width the team wants to keep, and closing-namespace and other trailing comments sit two spaces after the code instead of one. That makes side-by-side review awkward and lets unrelated whitespace changes leak into functional work. Bring this file's layout into line with the agreed style, including the narrower width and single-space trailing comments, with no change at all in behaviour, messages or log contents.

The log code in this file works as it should: `RollOver` caps the file and writes an end-of-file banner before renaming the file to the backup that `LogBackupName` picks. `LogEvent` appends the line and, if that fails, records the error and moves to a fallback folder. What is wrong is only the layout. The banner append, the `LogBackupName` early return, the `failed` message and the final pair of `AppendToFile` calls each have a line far wider than the rest of the code. Every `// namespace` closer uses two spaces before the comment.

The cause is probably a formatter setting the project is now adopting: a narrower column limit and one space before trailing comments. I want the formatter to make these edits, not me by hand. The same rules have to reach the other sources and the tests too: the folder-creation code and the batch UI tests have the same long lines and two-space comments, and the serial transport and the engine tests have long lines. Fixing only this file would leave the tree half in the old style and make the next edit to any other file noisy.

The main risk is changing meaning while wrapping. String literals must stay exactly as they are. That includes the odd wording in "End of this loging file (max. 100'000 bytes)". Elsewhere, tests compare text such as "File not founded" byte for byte, so those strings cannot be touched either. Only line breaks and the spacing before trailing comments move. The short-circuit order of the two `AppendToFile` calls stays the same. The `if` whose body drops onto its own line still has no braces and still guards only that `return`. Adjacent literals in the tests that are joined across lines must stay adjacent literals, so the compiler concatenates them as before.

Since nothing should behave differently, the check is that the project builds and the existing tests pass without edits to their expected values. The tests cover the rollover banner, the backup name rules, the fallback note and the various message texts. Running the formatter a second time should produce no further changes, which confirms the whole tree now matches the style.